When several tills work on one shared sales database, they step on each other. Two tills starting a sale at the same moment are offered the same slip number, because a number only counts as used once its slip is saved. Closing or recovering one till also wipes or takes over the unsaved lines of a sale another till is still ringing up. Each till should get a slip number no other till is showing, and each till's recovery and closing should touch only its own slip. Tills should be told apart by name, with the machine name as the default.

Today `firstNumber` takes the largest `dh` in `xsglz` for today's `kdrq` and passes it to `docnumber::next`. `xsglz` only holds saved slips, so a number a till has on screen is invisible to every other till until checkout. `moveToNextNumber` uses `numberAfter` on the till's own current number and consults nobody. `discardUnsaved` deletes every `bj='dz'` line and resets every `bj='ds'` line in the whole database. On a single till that is harmless. With a second connection it destroys a sale in progress elsewhere. `recoverInterrupted` has the same flaw: it grabs the newest unsaved slip, whoever owns it.

I could also look at `xsglc` when computing the next number. That would still miss a till that has opened a slip but scanned nothing yet, and two tills could still read the same maximum between them. So I want an explicit record of which till holds which number: a small table `xszd` with a till name (`zd`) and a number (`dh`). `firstNumber` will take the larger of the saved maximum and the reserved maximum for today's `XS`+date range. The comparison is case-insensitive, since stored numbers may differ in case. `reserveNumber` will run in one transaction under a lock keyed on `XS`+yyyyMMdd. Inside it, the till drops its own old reservation, computes the next free number and inserts the new one. When the till moves on from a current number, it uses whichever is larger: the step after its own number or the first free one. If no number is left, it returns nullopt without committing, so the rollback leaves the till holding the number it had.

`takeInHand` claims a specific slip for a till, for recovery and for loading a held slip. It locks on `dh.left(10)`, which is the same `XS`+date key, so it serialises with reservations for that day. It refuses if another till already holds the number. Otherwise it replaces this till's reservation with that number.

`discardUnsaved` now needs the till. It leaves alone any `dh` that another till holds in `xszd`, and it clears this till's own reservation. The till name comes from a `CS_TILL` environment variable if it is set and non-blank. Otherwise it is the host name, and if that is empty, a fixed fallback.

Elsewhere, `CounterSlip` has to carry `m_till` and call `reserveNumber` in `startNew` and `moveToNextNumber`. Its recovery queries must exclude other tills' numbers and try `takeInHand` on each candidate, newest first, and `loadHeld` must take the held slip in hand. The schema has to add `xszd`, with an upgrade that copes with existing databases. Making slip and bill numbers unique is a sensible backstop. The upgrade must still succeed where stored rows already repeat a number, keeping the plain index for that table.

The test I want opens several connections on threads, one per till. Each till starts, holds and restarts slips concurrently. The test then checks that no number was used by two tills and that every held slip has exactly its own lines. I also want checks that one till's recovery and closing leave another till's unsaved slip intact, and an upgrade test from version 5 that covers repeated numbers.